Each candle's wicks are drawn as four separate pen moves and line draws, done once for the shadow and again for the main line. That is eight GDI calls per candle just for wicks. On charts with many candles, this call count adds up on every repaint. I would like each pass to draw both wicks of a candle in a single call. The rendered output must stay pixel-for-pixel the same: same wick extents, same end-pixel behaviour, and the body still painted over the wicks.

Right now `DrawCandle` draws the wicks with `MoveTo`/`LineTo` pairs: open to high and close to low. It does this once with offset coordinates when `m_bDrawShadow` is set, and again with `m_penLine`. Then `Rectangle` paints the body over whatever part of the wicks falls inside it. The shadow pass also calls `Offset(x, o)` four times for the same value. I plan to put the four endpoints into one array and call `PolyPolyline` with two polylines of two points each. A small helper in the anonymous namespace will do this so both passes share it. I will compute the shadow x once.

I could also replace the two wicks with one line from high to low and rely on the body to hide the middle. I am not doing that. It only works if the body brush actually covers the interior, and I am not sure what `m_brHollow` is. If it is a null brush, a hollow candle would show a line through its body. Two disjoint segments avoid that question. The existing comment about the end pixel still holds, because each polyline also leaves its final point undrawn, just as `LineTo` does.

There is one behavioural difference. `MoveTo`/`LineTo` leave the DC's current position at the last wick end, but `PolyPolyline` neither uses nor updates it. Callers of `DrawCandle` probably do not depend on that position, but I should check. A test should compare the rendered bitmaps before and after this change. It should cover shadow on and off, filled and hollow candles, and degenerate candles where open equals high or close equals low, since a zero-length segment should draw nothing in either version.